While the command thread is busy, for example with a set-up that waits on the analyser, the receive thread keeps reading frames and queues every command it parses, with no limit. The backlog should stay bounded, with extra frames left unread in the channel until the command thread catches up. Commands behind a waiting set-up must still be answered after it, in their order, and a stop sent with them must still be answered at once.

Today ReceiveLoop only checks the stop token before calling Poll. Take pushes each parsed command onto m_commands and wakes one waiter. CommandLoop pops from the front and calls Dispatch. Nothing stops the receiver from getting far ahead of a blocked dispatcher, so m_commands can grow without bound. I want the receiver to check for room before it polls. When the queue is full, it waits on the same m_commandReady under m_commandLock until m_commands.size() drops below kMaxWaitingCommands, the stop token fires, or kPollInterval passes. Then it loops back and checks again. Reusing one condition variable with the stop_token overload of wait_for, which probably means it is a condition_variable_any, keeps shutdown responsive without a second primitive.

With two kinds of waiter on one condition variable, notify_one in Take could wake the wrong thread. So Take switches to notify_all, and CommandLoop also notifies all after popping, outside the lock, so the receiver sees the freed slot. HasRoomForCommands needs a look to confirm it reads the size under the lock and uses the same bound. A test should send a version request, a set-cell and a stop behind a set-up that waits on a frozen analyser. It should then expect the replies in the order stop, set-up, version, set-cell.